Today the only test that runs on a real X server checks a screenshot of the laid-out report. Nothing checks that real keystrokes reach the window's commands. A common case goes untested: the user picks a value from one of the toolbar lists, such as zoom, which leaves the focus there, and then pages with Ctrl+End and Ctrl+Home. If the list swallows those keys, paging silently stops working, and synthetic key events in tests would not show it. I want coverage with genuine X input that proves the commands still work while a bar list has the focus.

The on-screen test file works in two stages. A parent test starts the test binary again under xvfb-run, with QT_QPA_PLATFORM=xcb and a marker variable set. It filters that run down to WindowOnScreen.ScreenshotOfTheLaidOutReport and expects the output to contain "[  PASSED  ] 1 test". So the child run on the X server does one thing: it renders a report and inspects a screenshot. Keyboard handling never passes through the xcb input path in any test.

That gap matters for the bar lists. QTest::keyClick sends an event straight to a chosen widget. That skips the route a real key takes: X server, xcb plugin, focus widget, shortcut map. The bug a user would meet lives exactly on that route. After a pick, the focus sits in the zoom combo, or in its line edit child if the combo is editable, and a combo may treat Ctrl+End or Ctrl+Home as its own. Only real key events from the server show whether the window's commands still win. So I drive the test with xdotool, which injects input at the X level. If it fails, the shortcut context of the paging commands probably needs a look.

I launch xdotool through QProcess and wait with the existing WaitFor helper, not with a blocking call. The GUI thread must keep running its event loop while xdotool types. Otherwise the events would only queue up, and the order of effects could become confusing. I check the exit code, and on failure I print stderr so a broken xdotool call is easy to diagnose.

To give the combo the focus the way a user would, I move the mouse to a point a third of the way across dxZoom and click. That point is inside the list but probably clear of the drop-down arrow. I map it with mapToGlobal so it lands on the real screen position. Several cases need care. The focus may end up on dxZoom itself or on a child whose parent is dxZoom, so I accept either. The click may open the popup, so after a short wait I press Escape if QApplication::activePopupWidget() is set. The report must be fully paged before any key is sent, so I write a four-page report and wait until PageCount() is 4 and Busy is false. When xdotool is missing, or when the test is not inside the xvfb child, it skips instead of failing.

The test pins down that Ctrl+End moves PageNumber() to 4 and Ctrl+Home brings it back to 1. Both are observed with WaitFor, because the events arrive asynchronously. The test needs QApplication for the focus and popup queries, QProcess, and the TBarCombo header. That header probably defines the type behind dxZoom.

The parent also has to change. Listing each child test in its filter grows brittle, so it runs WindowOnScreen.* instead. The expected summary becomes "[  PASSED  ] 2 tests", so a skipped or missing child test shows up as a failure in the parent. The file's opening comment should mention the real key presses as well as the screenshot.